The viewer can only show an image fitted to the window. There is no way to zoom in or out, see the image at actual size, keep it fitted while the window resizes, or go full screen. A View menu with these controls is wanted, with the current zoom shown in the status bar, so users can inspect detail.

Right now update_image_display computes view_fit_size from the pixmap and the scroll area, scales the pixmap smoothly to that target (or uses it as is when the sizes already match), sets it on a plain QLabel, and resizes the label. That fit is the only view there is. I'm replacing the label with an ImageView that keeps the full pixmap and can be told a size, so zoom levels can be drawn from the original rather than from a copy that was already scaled down. update_image_display hands the target to show_fitted and then calls _settle_view, so the scroll bars and layout are correct right away, before anything anchors a zoom to them.

Opening an image or editing it still shows the fit as the first view. When it does, Fit to Window has to be unchecked unless the call comes from fit-to-window itself. I'll guard that with _is_fitting_to_window, so toggling the action doesn't clear its own check. Tests should check, in device pixels and also under QT_SCALE_FACTOR=2, that an open unchecks Fit to Window, that zoom keeps the anchor point still, and that Actual Size maps image pixels onto device pixels.